At low bit rates the encoder module writes MP3 files with no Info header frame. For example, 8 kbit/s at 44.1 kHz gives MPEG-1 frames too small to hold it. These files lose their stored frame and byte counts and their encoder delay and padding, so decoders cannot trim back to the exact sample count. A join at a low bit rate setting should still give a file that carries this header, with a valid LAME checksum. Every table bit rate at every sample rate should give a playable, sample-exact file. Pairs that MPEG does not define should fall back to the nearest available rate instead of failing.

Today the module relies on libmp3lame to write the Info frame. libmp3lame writes it only when a frame at the stream's own bit rate can hold the side information plus the whole Info contents. At small bit rates that frame is too small, so the tag is quietly left out. The test-side reader then finds no header: hasInfo stays false and encoderDelay stays at -1. The round-trip tests only check this at comfortable rates such as 192 kbit/s, which is why the gap has gone unnoticed.

My fix is in the module. When libmp3lame will not write the tag, the module writes its own Info frame, using a bit rate large enough to hold it. That frame counts the audio frames and bytes after it and carries the delay, padding and LAME CRC. To decide this, the module predicts libmp3lame's rule from version, channels and mode. While streaming, it tracks the bytes and CRC of the audio that follows. It also limits how much of the caller's buffer libmp3lame may fill, so there is room to put the module's frame in front. One alternative is to raise the bit rate and refuse the low ones. I reject it because the user chose the rate and the join must never be refused. Another is to accept tagless output, but then sample-exact length is lost for exactly these files. A header frame at a different bit rate from the audio is legal, so the only oddity is that frame 0 differs from frames 1 onward.

For the tests, I add a CRC-16 helper using reflected polynomial 0x8005 to the reader's header. The reader then checks the LAME extension's checksum, which covers everything from the frame start up to the CRC field. The extension check grows from 24 to 36 bytes so the CRC field is in range. The existing stereo CBR test also asserts lameTagCrcOk, to prove libmp3lame's own tag still verifies.

The new sweep runs every rate from 8000 to 48000 Hz against every table bit rate from 8 to 320 kbit/s, with rate/10 samples of tone. Each file must report an "Info" header, with infoFrames equal to the audio frame count and infoBytes equal to the file size. Its delay and padding must give exactly rate/10 samples, computed with SamplesPerFrame of frame 1 because MPEG-2 frames hold 576 samples. Its CRC must be valid, all audio frames must share one bit rate, and the last frame must report the requested sample rate. The decoder must return exactly rate/10 frames. An end-to-end join at bitrateIndex 0 (8 kbit/s) covers the whole pipeline path too.